The level-tools test file has grown long and repetitive. Several tests check the same things twice: the round-trip test calls the library functions directly, a separate convert test repeats the same source comparison through the command, and a separate map-command test repeats the bitmap checks already done by the level 2 map test. The damaged-file table also lists many near-duplicate malformations. I want a shorter file that reads clearly and checks each behaviour once, mostly through the tool's own commands, while still covering every built-in level, the warnings, and the map output.

Right now the round-trip test loads each built-in level in the editor, exports it through the editor and through the tool, and compares the two files. It then goes back to the library: read_level_export, builtin_level_grid, describe_level, level_tables_text, level_tables_entry and level_grid_of, comparing the printed text to the source text of level_tables.cpp and the grids to the loaded level. A second test, ConvertCommandPrintsThePasteableLevel..., runs the convert command on level 4 alone and looks for the same section and LEVEL_TABLES line in its output. So the library path is checked for every level, but the command path only for one. I would rather have the command path checked for every level and drop the direct library calls, because the command is what users run and it goes through those same functions anyway.

So inside the loop, after the two exports are compared (I'll give that EXPECT a message saying the tool exports as the editor does), I run convert on editor.txt with --name levelN. I expect a zero exit, an empty stderr, the section found in stdout, and the "//     " entry line followed by a newline. Built-in levels should produce no warnings, so the empty stderr replaces the old warnings.empty() check. That makes the separate level-4 convert test redundant. The one thing it checked that is still worth keeping is the "Column 512 is not in the export file" comment, and that belongs with the warnings test, where it now replaces the grid write at (3, 512) that the export drops anyway. The extra checks there — convert without a name, names that are no identifier, export numbers 0 and 7, unwritable folders — I am letting go as part of the trim.

The two helpers that read level_tables.cpp can be tightened. source_section can take the minimum of the next blank line and the namespace's closing line in one expression, and decide with a single ternary whether a section was found. When start is npos, both finds from npos return npos, so computing end first does no harm. source_table_entry is the same: if the name is not found, the rfind calls still run on npos but their result is discarded by the ternary before substr is called. I'll fold the heading comment into one sentence covering both helpers.

For the map, the level 2 test currently calls draw_level_map directly and checks 5130 by 210. The map-command test separately writes two.bmp from the number and file.bmp from an export, checks they are byte-identical, and loads one back. I'll merge them: the scroll comparison runs against the BMP loaded from the command's output, so the pixels on disk are what get compared to the editor's frames. The size check becomes one assertion with a note that it is all 513 columns and 21 rows. The .png refusal, the unwritable path and the unknown command go with the merge.

In the damaged-file test I keep one case per kind of fault: a short field, a bad tile code, an LF without CR, a missing field, a missing last line, a file cut inside a line, a comma-separated file, and an empty file. The wider field, negative value, leading zero, tab, semicolon, extra line, trailing bytes and missing final CR LF are near variants of these. The zero_line lambda is then unused and goes, and so does the missing-file check at the end.

Finally I remove the dashed section banners and the comments that only restated the next line, and fold the got variable into the comparison in the pixel loop. What the tests still need to pin down: every level converts to its exact source text through the command, the warnings appear verbatim on stderr and as comments in the output, repeated codes keep both placements, and the command-written map matches the editor's frames.